The multi-instance daily test lets the service pick the day's deal itself, so the seed changes from run to run. The seeded bot then plays a different game each time, and its score and log vary. That makes the test flaky, and a wrong deal could slip through unnoticed. I want the test to fix today's deal up front so every run plays the same whole game. It should also check that the instance hands out exactly that deal.

Right now the test starts three instances, two of them with a clock offset of LATER_S seconds. It has Ann and Bob request DS from the later instances, then has Carol request a deal from the current instance and play it with bot_game_text, using whatever dsd and dd come back. Nothing controls which seed gets chosen. Presumably the first instance to answer generates a random one and stores it, so the bot's game and score differ between runs.

I can lean on a property: a stored seed holds. If I insert a row into daily_days for today before any instance is asked, every instance should read that row rather than draw a fresh seed. I'll add a fixed 64-bit constant, DEAL. I compute today with zdaily_day_of from the wall clock in milliseconds and insert the row through zkit_store_exec against ZSTORE_PG, writing the seed as zdaily_seed_text(DEAL) and setting created_at to 0. I could instead try to stub the seed generator, but that means touching service code. Going through the store uses the same path production relies on.

There is one edge case I need to look at. The later instances run LATER_S ahead. If the real clock sits just before midnight, their "today" may be tomorrow, and they might create a different row. I compute today from the real clock, which should match the now instance that Carol uses. I also need to confirm the insert happens before any DS request. The new assertion should check that Carol's dsd equals zdaily_seed_text(DEAL), which pins the stored seed being honoured. The existing score and ticket checks then run on a fixed game.